When a stroke-gauge, power or current record is read and then written back, its well name and test date are decoded from GBK to text and re-encoded from that text. Bytes that GBK cannot decode are lost on the round trip. Examples are an 0xFF, or a lead byte cut off at the end of the field. So a record that is only copied or re-saved, and whose name the user never touched, no longer matches the instrument's file. Untouched text fields should keep their exact stored bytes through a save. Text the user edited should still be stored as typed. The test date in an ORG file header should also be available as its original 12 bytes.

Right now `SgtRecord`, `DntRecord` and `XbtRecord` decode the well name (offset 0, 16 bytes) and the test date (offset 16, 12 bytes) with `get_text_field(r, off, width)`, which returns a UTF-8 string. On encode they write those strings back with `put_text_field(w, off, width, text)`. The only thing kept between decode and encode is the decoded text. Any byte sequence that does not survive GBK→UTF-8→GBK gets rewritten on save, even when nobody changed the field. Reserved fields already travel as raw arrays for exactly this reason. The text fields are the gap.

The record structs are gaining `well_name_raw` and `test_date_raw` arrays, and the record-fields helper header now has two templated overloads. The reading one fills both the text and the raw array. The writing one puts the raw bytes back when the text still reads as they do, or when both match after trimming and are not blank. Otherwise it encodes the text. So in this file, each decode switches to the reading overload and each encode passes the raw array next to the text. The width is no longer passed, because it comes from the array size N. That removes any chance of a width mismatch between the 16/12 literals and the arrays.

I could compare the text against the raw bytes inside each record's encode instead. Keeping that decision in the shared helper means SGT, DNT, XBT and the DlPh record with its five raw text fields all follow one rule about what counts as "unchanged." The trimmed comparison matters because a name displayed in a box comes back without its padding. Without it, a merely displayed field would count as edited and lose its bytes. An emptied field must not count as carried, which is why the trimmed match requires a non-blank value.

Edge cases. A default-constructed record has a zeroed raw array. With an empty text, the exact comparison may succeed if the zero bytes decode to the empty string or to NULs. Then zeros get written, which is the same as the old zero-filled buffer, so newly built records should encode as before. I should check that `gbk_field_text` on all-NUL bytes gives something consistent. A record whose text was assigned without a decode simply gets encoded as text.

`OrgFileHeader` still decodes its well name with the three-argument `get_text_field`, and I am not changing that. It does need a way to hand over the instrument's test date bytes unaltered, probably so callers can build SGT/DNT keys from them without a decode/encode pass. It already keeps `raw`, so `test_date_raw()` copies 12 bytes starting at offset 12. That needs `<algorithm>` for `std::copy_n`. I should confirm that `raw` always holds at least 24 bytes after a successful decode. The rest of the header decode is untouched.

Tests should pin down a few things. A field containing 0xFF, or a GBK lead byte in its last position, must encode byte-for-byte identical after decode for each of the three record types. Assigning the trimmed text back must still preserve the bytes. Editing the name, or clearing it, must produce the normal GBK encoding. `test_date_raw()` must return header bytes 12 to 23 exactly.